Several test files each carry their own way of clicking a column header to sort a list. In this journey-window test file the click is written out twice, once inside a lambda and once inline, and it lands 5 pixels inside the section's left edge without first laying out the list. The journey-window tests also miss two things. One is a search that needs a change of train, where the row should name the station boarded on the first leg and the station left on the last leg. The other is Ctrl+P printing the journey list. Header clicks should work the same way in every test, and both behaviours should be covered.

At present `ASearchListsSortsAndPrintsJourneysAndALegOpensItsStretch` defines a `clickHeader` lambda. It sends a mouse click to the header viewport at `sectionViewportPosition(column) + 5`, half the header's height down. `TrainNumbersSortByTheirValue` repeats the same click inline for column 4. The board-window tests have a private `ClickHeader` that clicks at the same +5 offset, and the result-area tests have one that calls `QApplication::processEvents()` first and clicks at the middle of the section. So there are four copies of one gesture, and they differ in where they click and in whether the list gets laid out first. The +5 offset works only while sections are wider than that and already placed. On a list that was just shown, the positions may not be final yet.

I want one shared helper in the test support header, `test::ClickHeader(QTreeView*, int)`. It will follow the sturdier result-area version: process events first, then click at the section's midpoint. Taking a `QTreeView*` lets the result area's `QTreeWidget` and the journey and board lists all pass straight in. The support header needs `<QHeaderView>` and `<QTest>` for this. Every local copy goes, and each call site switches to the shared helper. I could have kept the lambda and only fixed the offset, but that leaves the copies free to drift apart again.

While working in `LettersEnterStationsAndTheTypesLeftOut`, I'll add coverage the journey window lacks. A search from 包头 to 上海 with changes allowed should give exactly one journey, K263 to 北京 and then T109 on. The top-level row should show 包头 in column 8 and 上海 in column 9, and its first child's column 9 should show 北京. That pins down that a changing journey is boarded on its first leg and left on its last. Right after that I search "beijing" to "sh" again, so the later count and type checks still see the three direct journeys.

Next, after the Return key checks, I press Ctrl+P on the window. I collect the texts the recording printer received and expect one of them to be the title line "中转行程 北京 → 上海 00:00–23:59". If it is missing, the failure message prints every collected text. Printing asks a question first, so I clear `recorder_.messages.shown` afterwards. Otherwise that question would disturb later message expectations in the test.

The main-window test that checked the 上车站/下车站 column texts can drop that check, because the test above it covers them, and keep only the hidden-column check. The header-sorting expectations stay as they are. Only the way the click is made changes, so any ordering that moves would point to the click position rather than to the sorting code.